A download's part file, its range map, and the old-style data at the save path are all reached through whatever name sits in the download directory. If something other than our own regular file sits there, the download goes wherever it points. A symbolic link at the part path makes the download truncate and overwrite the file the link names, or create one, and a range map reached through a link is trusted for resuming. A named pipe there can stall the open. Downloads should only ever read and write regular files of their own, and fail cleanly with the open-file error otherwise.

Today `FileDownload::openFile` opens the part path with `O_RDWR | O_CREAT | O_CLOEXEC` and adds `O_TRUNC` when not resuming. That open follows a symbolic link. A link to an existing file gets that file truncated and written. A dangling link gets its target created. The helpers that decide whether we are resuming all use `::stat`, which also follows links: `checkPartFile`, `loadMap` and `adoptDataAtSavePath`. `loadMap` then reads the map through a `std::ifstream` that opens whatever the name resolves to, so a linked map file can drive the resume position.

The core fix has to sit on the descriptor, not on a check before it. An `lstat` before the open still leaves a window in which the name can be swapped. So I open with `O_NOFOLLOW`, which fails with `ELOOP` on a link, and then `fstat` the descriptor and require `S_ISREG`. `O_TRUNC` has to go, because it would act before I know what I opened. Truncation becomes an explicit `ftruncate(m_fd, 0)` after the type check, only when not resuming. I add `O_NONBLOCK` so that opening a device or FIFO never waits. On a regular file it has no effect on reads and writes.

Every failure path funnels into one `problem` string: "it is a symbolic link" for `ELOOP`, "it is not a regular file" for a bad `fstat` result, and strerror text otherwise. That string goes into the existing warning in place of the bare `strerror(errno)`. Since the descriptor may already be open when the type check fails, I call `closeFile()` before returning. I should confirm that it closes a valid `m_fd` and resets it. The outcome stays `Failed` with `BRELVOX_ERROR_OPEN_FILE`.

The stat-based helpers switch to `::lstat` plus `S_ISREG`, so a link or pipe at the part path is never treated as resumable data. `openFile` then rejects it outright. In `adoptDataAtSavePath`, the part path must be truly absent under `lstat`. A dangling link there no longer reads as `ENOENT`, so no rename happens onto it. The map must also be a regular file, and so must the save-path data. For `loadMap`, I replace the ifstream with a raw open using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, then `fstat` for `S_ISREG`. A loop of `::read` up to `kMaxMapBytes + 1` bytes retries on `EINTR`. The existing size cap and `RangeMap::fromText` check stay as they are. A non-regular map yields empty text, which probably fails parsing and means no resume. `<fstream>` is then unused here and can go.

The writer side must match. `RangeMapWriter` writes `<map>.tmp` through an `ofstream` that would follow a planted link. It should unlink the temporary name first and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It should write in a loop that handles `EINTR`, and count the write as done only if every byte went out and `close` succeeded.

Tests should cover three kinds of part path: a link to an existing file, a dangling link, and a named pipe. Each must end with `BRELVOX_ERROR_OPEN_FILE`, log "symbolic link" or "not a regular file", and leave no file at the save path. The link's target must keep its contents, or never come to exist in the dangling case. Another test puts real partial data in the part file with the map as a link. The download must restart from byte zero, and the linked file must be left untouched.